Opening a third party's account statement gets slow once the account is large. A settled account can hold thousands of entries, and both the open balance and the last-payments panel take noticeably long to appear. The displayed result should stay exactly as it is: the same rows, dates as day/month/year, amounts to the cent, one run per settlement day closed by its subtotal, and the same saldo. Only the loading should get faster. Dates in this screen, including the attendance list, should also be written the same way as everywhere else in the application.

Today CargarEstadoCuenta walks the Recordset from DAO_CxPg().CuentaTercero with Eof/MoveNext. For every row it looks up each column by name through Doble, Entero, Texto and Field. CargarUltimosPagos is worse. It calls getCuentaCerradaTerceroRs, and that method reads the raw CXPG rows and builds a new in-memory recordset. Along the way it formats both dates through cxpg_consultas::fechaDe and turns every amount into a currency string with LibroCuentas::Moneda. My screen then undoes that work: it parses the amount back with NumeroDeTexto and reformats the dates. On a settled account with thousands of entries, every row takes this round trip through text plus the name lookups on every field.

For the closed account I want the raw rows. I'm splitting the query out of getCuentaCerradaTerceroRs into a CuentaCerradaTercero that returns std::optional<Recordset>, with nullopt when desde or hasta does not parse. getCuentaCerradaTerceroRs stays as a thin wrapper that keeps its current formatted output, because other callers probably still depend on it. I'd rather not change its shape. Here I read Filas() once and index by position: Fecha, Concepto, Valor, IdProducto, FechaPago. An invalid filter gives an empty UltimosPagos, the same result an empty Recordset gave before. I chose this over caching or speeding up Moneda because it removes the text round trip entirely rather than making it cheaper.

The output has to stay identical, and that is where the care goes. The amount is now ValorNumerico of the stored value rounded to two places with RedondearPar. That should match what Moneda produced and NumeroDeTexto read back, but I'll check the rounding rule. Rounding a small negative amount can give -0, and FormatoValor could print that with a sign, so I force a zero result to plain 0. Runs used to be grouped by the formatted payment text. Now I group by the ISO string of the parsed FechaPago, and a missing or unreadable date becomes the empty string, so those entries still form one group. The date column shows TextoFechaDia of the entry date cut to five characters, which gives day/month, and the payment date in full.

For the open account I switch to Filas() and positions as well. The order is idcomanda, idempleado, fecha, concepto, valor, as CuentaTercero selects them, and I note that order in a comment because nothing else enforces it. Null cells turn into empty strings rather than whatever QVariant::toString returns. The entry id becomes qRound64(ValorNumerico(...)) in place of Entero. PagoCuentaTercero reads the same query, so it gets the same treatment, including Supervisor and Hora at positions 5 and 6.

Formatting dates with a hard-coded "dd/MM/yyyy" also appears in the local fecha helper and in CargarAsistencia. Replacing it with TextoFechaDia keeps this screen consistent with the rest of the application. It is a small change, and it lives in the same file.

A test should load a sample account through the old and new paths and compare titles, rows, entradas, saldo and etiqueta. It should cover null idempleado and concepto values, and an amount that rounds to negative zero. It should check that runs split exactly at each change of settlement day, that entries with no payment date form one group, and that an unreadable desde or hasta leaves the panel empty. A large-table benchmark would confirm the speed-up itself.